Text labelled with a MIME charset name such as "iso-8859-1" or "utf-8" needs to become UTF-16. Today text can only be converted by Windows code page number, and that conversion never fails. The wanted conversion reports an unknown charset or invalid text instead of guessing.

Today the conversion helpers work by code page. `ConvertToWide` takes a `UINT` code page, and its counterpart carries undefined bytes both ways, so it always produces something. That suits the Windows conversions, but mail names its charsets by MIME name. Mapping those names onto code pages would be its own lossy table, and a conversion that always succeeds cannot tell a caller that the label was wrong. I add a function declared beside the others that takes the charset name, fills a `std::u16string` and returns a bool.

The implementation builds a `CIconv` to "UTF-16LE" from the named charset and returns false when the converter is not valid. It clears the output first, then runs the existing `Convert` helper with an error callback that clears a flag and returns the text's size, which probably stops the conversion at the first bad sequence. The output may then hold a partial result, so callers must rely on the return value alone. Empty input should succeed with an empty string. Tests should pin down an unknown charset, invalid UTF-8 and a Latin-1 byte decoding correctly.